The board tells its window only that "something changed", with nothing more. A front end cannot tell a repaint from something the player should hear. A screen-reader user gets no word when the board is reset, and a reset on a fresh board says nothing at all. Keyboard focus moves also notify the window on their own, outside the handler that caused them. Each handler should end in a single account. It should say whether the picture really changed, what the player should be told (for example "Board reset. Pen on box 1. 0 of 10 edges traced.") and which descriptions went stale. Program start should not be announced.

Today `BoardWindow::Changed()` takes no arguments. Form1's private `ChangeScope` counts nesting in `changeDepth_`, and `DrawEdge`, `MovePen`, `ResetBoard` and `ZOrder` set `changed_ = true`. The outermost scope then calls `Changed()` once. This is a dirty flag, so it overstates: redrawing an edge in the colour it already has, or resetting an untouched board, still counts as a change. It also carries no content, so a front end cannot announce anything. Separately, `BoardInput::MoveFocus` calls `Window().Changed()` directly whenever the focus or its cues change. A key press can therefore notify the window apart from, and in addition to, the board's own call.

I want `Changed` to take a `BoardNews` describing one handler. To decide whether the picture changed, I'll stop trusting flags and instead snapshot everything the pixels depend on. That snapshot, a `Look`, holds each box's back and fore colour, each line's border colour, the four faint-arc flags, the stacking order, and the focus cue. The outermost handler takes the snapshot on entry and compares it on exit, and `picture` is the inequality. This answers "did anything visible change?" exactly, whatever path the code took. Once the snapshot exists, the call sites don't need to remember to set a flag.

The focus cue belongs to BoardInput, but Form1 shouldn't depend on it. So I'll add a small `KeyboardFocus` interface (`Focus`, `FocusShown`) that the board can attach with `AttachKeyboard`. `KeyFocus` falls back to the pen's box while the keyboard reports no focus. The cue in the snapshot is `KeyFocus()` only while the focus is shown, and 0 otherwise. The scope class becomes public as `Handler` so that `BoardInput::Key` can open one around a key press. `MoveFocus` then just updates its state and leaves the reporting to the handler. A `BoardTold` member tracks what the player has already been told and fills the rest of the news (`boardDescription`, `boxDescription`, `focusMoved`) from the focus. `mnuReset_Click` wraps `ResetBoard` in its own handler and sets `announcement_`. The destructor moves that announcement into the news, clears it, and calls `Changed` only if `news.Any()`.

Edge cases. Nested handlers must snapshot and report only at depth zero. Before the first reset the window shows none of the board, so the destructor returns early unless `ArcsPainted()` is true. Load therefore yields exactly one account, with a picture change and no announcement. A reset on a fresh board changes no pixel, yet it must still produce a call, because it carries an announcement. Every implementation of `BoardWindow` needs the new signature. The Qt, Win32 and web front ends, the silent and recording windows, and the test model can ignore the news for now and keep repainting as before.

The test fake should keep every `BoardNews` it receives. At load the first account should have `picture` and `boardDescription` set and an empty announcement. A reset on the fresh board should give a second call with `picture`, `boardDescription` and `focusMoved` all false and the reset sentence as its announcement. After a move, a reset should report a picture change with all four boxes' descriptions stale. The existing move table should keep its count of one change per move.